The skin description tests are spread over three small cases that each parse their own snippet. The bitmap writer test checks only the file length before reading the file back through our own loader. A header written with the wrong signature, wrong bit depth or a negative (top-down) height could therefore pass, as long as our loader accepts it. I want the skin description behaviour covered by one denser test with the same expectations. I also want the bitmap test to pin the header fields that other readers rely on, so the written files stay standard bottom-up 24-bit bitmaps.

Today the skin description is covered by three tests. One checks that a frame line such as `icon@1` replaces the general `icon` line in place, with `label` kept, when the body is read through `LinesForFrame`. One checks that quoted arguments, options like `align=start`, and `#` comments are told apart from `#rrggbb` colours. One checks frame counts: a button holds four frames, a `strip` with `frames=6` holds six, and a background holds one. Each builds its own description. The three describe one parse of one file format, so I want a single test that reads a richer description and checks all of it.

I'll build one input. It has the `colour navy` line with its trailing comment, the background with the quoted text line, the `button a.bti 10x10` with its `icon`, `label` and `icon@1` lines, and the `strip b.bti 38x18 frames=6`. The image indices change as a result. The background is image 0 with one frame, the button is image 1 with four, and the strip is image 2 with six. The frame-line checks move to `images.at(1).body`. The expected word lists stay exactly as before: frame 0 gives `icon:phone, label:x`, and frame 1 gives `label:x, icon@1:microphone`. I'll put a comment above the test that names the three behaviours, so the merged name doesn't hide what it covers. Before, the background in the frame-count test was `c.pbg`; now it is the same `bg.pbg` the text line sits under. That is fine, because only its frame count matters.

The bitmap writer test is the weaker spot. It writes an image, compares the file size with 54 plus three padded rows of 16 bytes, and then checks pixels through `LoadDIBitmap`. The pixel checks only prove that our writer and our loader agree. If both treated the height as negative, or both read some other bit depth, the round trip would still work, while the files the skin tool emits might no longer be ordinary bitmaps. So I'll keep the bytes and assert on the header. The first two bytes must be "BM". The bits-per-pixel field at offset 28 must be 24. The low byte of the height at offset 22 must be 3, which is positive and so means the rows are stored bottom-up, as the test name promises. I'll turn the size check into an `ASSERT_EQ` so the byte indexing never runs on a short file. The depth and height checks each get a streamed message that says what the byte means.

I could instead parse the whole header into a struct, or compare the full byte sequence. A struct means writing more parsing code in the test than the fields justify. A full byte comparison would break on any harmless change, such as the resolution fields. The signature, depth and height sign are the properties that matter to readers outside our code.

What the test should pin down is that every earlier expectation about colours, args, options, frame counts and frame-line replacement still holds within the merged case, with the indices corrected. The bitmap file should have the standard signature, 24 bits per pixel and a positive height of 3, and the existing pixel read-back checks stay as they are. The gauge tests elsewhere are being folded together in the same spirit, with a single fixture start time, so the suite reads consistently.